Start-up is slower and uses more memory than it should. Every picture on a form is decoded up front, including pictures that start hidden and may never be shown. The first use of each Japanese font face also pays for hinting work that large text gains nothing from. Start-up should only pay for what is actually displayed.

Right now `Form::build` calls `resourceImage` and converts the result with `QPixmap::fromImage` for every Picture control as it builds it. So every image is decoded at start, whether or not it ever appears. Separately, `toQFont` leaves hinting at its default. With light hinting, FreeType's auto-hinter walks every character of each Japanese face the first time that face is used, and that costs time and memory on every start. The window texts are 18 pixels and up, where hinting barely changes anything. So I set `PreferNoHinting` in `toQFont`.

For pictures, I would rather defer the decode than add a visibility check to `Form::build`. `Picture` gets a second `setPicture` that takes a reader function. `picture()` runs the reader once, on first paint or first request, and caches the pixmap. Because `picture()` is const, `m_pixmap` and the reader become mutable. The pixmap overload must clear any pending reader, and the reader overload must reset the cached pixmap. Otherwise a stale value could win. The lambda captures the caption name by value, because the def may not outlive the form build. Tests should check three things: a hidden picture never calls the reader, the first `picture()` call reads exactly once, and a later pixmap assignment replaces a pending reader.